The viewer keeps each loaded listing twice: once in the list view's string model and once as a separate full copy used for sorting, filtering and restoring. With large files this doubles memory and copying. The listing should have one owner, and sort, filter and restore should behave as they do today.

Right now leeTexto copies l.renglones into List2, builds Vista from that copy, and then moves the same lines into a QStringListModel. So every file exists twice, and code that needs a line has to choose between Modelo->stringList() and List2. I want the model to own the loaded listing and to expose both the lines currently visible and the original listing, so List2 can go away. Keeping QStringListModel beside a slimmer side copy would still mean two stores that must agree. Command2_Click also reads lines through stringList(), so it should ask the model for one row's text instead. The "marca:" step in the script runner needs the same treatment. The model may also need a delegate for drawing, and where LineaMasLarga gets set now still needs a look.

The tests have to move to the new accessors. In OrdenaQuitaYRestaura, after Command9 the visible list has 8 rows and starts with "  6 k0", while the original listing still holds all 11 lines. After Command8 the visible lines must equal the original texts, line 2 must keep its leading space (" x"), and both Command8 and Command9 must be disabled. The large-file test should confirm there are 32701 rows in both the view and the listing, that a single row reads back exactly (" renglon 32699" at row 32699), and that LargoMaximo is still 127.